The stress and crash tests still spell their file names with QStringLiteral. The rest of the test sources are moving to Qt's u"..."_s string literals. This file should follow that style, so the test suite reads consistently and later edits don't mix the two conventions.

This test builds temporary database paths with dir.filePath(QStringLiteral(...)) in two places. The first is clerksAtOnceStoreEverySaveOnce, for "stress.db" and "backup.db". The second is the crash test, for "crash.db". Nothing is broken. The work is a style change to match the other test sources, which now use the _s literal operator from Qt::StringLiterals. To get that operator I need a using-directive for Qt::StringLiterals. I'll put it right after the includes and before the anonymous namespace, the same placement the sibling files use.

QStringLiteral(STRESS_PROGRAM) stays as it is. STRESS_PROGRAM is a macro and not a u"..." literal in the source, so wrapping it with _s is probably not a direct textual swap, and the macro form already works. Behaviour doesn't change: both forms produce the same QString. The existing tests only need to keep compiling and passing. The one thing to check is that the Qt version in use provides Qt::StringLiterals.